When text is pasted or dropped into the app's text boxes, it goes in as-is. Pasted text should be cleaned to text only, and when something gets dropped in cleaning, the user should be told. Without a notice, content can vanish from a paste silently.

Today RichEdit::insertFromMimeData only does anything special in one-line boxes, where it keeps the first line. A multi-line box hands the mime data straight to QTextEdit. I am adding a `pasted` hook to the editor that asks `host().clipboard.pasted` to clean the text. The one-line trimming then runs on the cleaned text. That covers every box in one place, so I don't have to patch each form. The cleaning can drop content, and the user needs to hear about that. So in the ClipboardTab constructor I hook `p.host.clipboard.onPasteCleaned` to `TellPasteCleaned` from tools/PastedText.h, passing the dropped count. The lambda captures `p` by reference, which probably holds because Program outlives the tab, but that still needs a look.

The writer also runs `KeepTextOnly` on lines before writing a file, so files get the same treatment. A test should paste mixed content into a multi-line box and into a one-line box. It should check that the text is cleaned, that only the first line lands in the one-line box, and that the notice fires with the dropped count.